The module forms' shared check-list helpers and their row-height constants are declared in the module-list form's header. Every form that shows modules must include that form's header, which couples unrelated forms to it. The helpers should have a neutral home, so forms can use them without depending on the module-list form.

Today the TfModuller header declares the free functions moduleCheckList, createModuleCheckList, fitModuleCheckList and addModuleItem. It also carries the literal constants itemHeight = 13 and scrollBoxHeight = 160. Other code, such as the main form's WebToBayiSQL, reaches into the web form's cboxModuller and calls addModuleItem, so it has to include the TfModuller header. The main form is also being changed to hand the lists to fWeb->showModules instead. I want the helpers and the two dimensions in their own header. TfModuller then includes that header and defines its constants from moduleItemHeight and moduleScrollBoxHeight. Existing uses of TfModuller::itemHeight keep compiling, and there is one source for the values. The QListWidgetItem forward declaration goes, since only the helpers needed it.

The helper definitions probably live in the TfModuller source and must move next to the new header. Every caller of the helpers needs a look so that it includes the new header. A test should check that module rows in TfModuller and TfWeb still get the same fixed height and scroll-box height as before.